Scrolling in the editor control is only half working. The scroll bars never show where the view is, or how much there is to scroll. Clicking them or turning the mouse wheel does nothing, and every change of the top line or left column repaints the whole window. The left column also ignores the scroll-past-end-of-line setting and word wrap. Scrolling should behave as users expect. The bars should track the view, including for very long files, and should hide or disable themselves as the options say. Wheel and bar input should move the view, an optional position hint should appear while dragging, and small scrolls should not flicker.

Today SetTopLine and SetLeftChar clamp the value, store it and call FHost.InvalidateAll, so even a one-line scroll repaints everything. SetLeftChar always clamps against FMaxScrollWidth - FCharsInWindow + 1, whatever eoScrollPastEol says and even under word wrap. UpdateScrollBars only handles the pending flag and then sends nothing to the host. ScrollBarMessage and MouseWheel are empty bodies. The control can hold a scroll position, but the user has no way to see it or change it.

For the repaint, I'll use FHost.ScrollPixels when the move is smaller than the window: by delta times FLineHeight vertically, and horizontally by delta times FCharWidth starting right of the gutter. That keeps the pixels that are still valid. Larger jumps still invalidate: the whole control for vertical moves, and only the text area past GutterWidth for horizontal ones. Both setters then call UpdateScrollBars, so the bars follow every change of view, not only resizes. When eoScrollPastEol and eoAutoSizeMaxScrollWidth are both set, the left limit becomes effectively unbounded. Scrolling past FMaxScrollWidth grows it through SetMaxScrollWidth, which probably updates the bars itself, so the else branch covers the other case. Without eoScrollPastEol the limit comes from FLines.LongestLineLength. Word wrap pins LeftChar to 1.

UpdateScrollBars will build a bar state for each axis, keep it in FHorzBar and FVertBar, and hand it to FHost.SetScrollBar. Platform bars hold 16-bit positions, so any range above 32767 gets mapped onto 0..32767 with a rounding MulDiv computed in long long to avoid overflow. Smaller ranges stay 1-based and unscaled. ssNoBars hides both bars. The horizontal bar is hidden under word wrap. With eoHideShowScrollbars an unscaled bar that has nothing to scroll is hidden; otherwise it stays visible but disabled. Arrow enabling follows the position when eoDisableScrollArrows is set or when the window covers the whole range. The vertical range grows by FLinesInWindow - 1 under eoScrollPastEof, to match SetTopLine's upper limit.

ScrollBarMessage gets the codes listed in the header: line 0/1, page 2/3, thumb 4/5, top/bottom 6/7, end 8. Page moves honour eoScrollByOneLess. Thumb positions are unscaled again when the range is 32768 or more. During vertical thumb moves the hint is shown if eoShowScrollHint is set, and code 8 hides it. The hint text is either a "from - to" range or "Top Line: n", depending on FScrollHintFormat. Its size comes from FMeasureCanvas in 8pt Arial, capped at 200 pixels of text. With eoScrollHintFollows the hint sits beside the thumb. MouseWheel accumulates delta in FWheelAccumulator and moves one step per 120 units. A remainder keeps its sign, so partial high-resolution deltas are not lost. Ctrl scrolls a page, or half a page with eoHalfPageScroll. A step of -1, or one larger than the window, is limited to the window height.

SizeOrFontChanged needs to recompute the character grid through RecalcCharExtent when the font changes, auto-size the gutter digits, and re-place the caret. Its guard becomes FPaintData instead of the char-size check. Probably RecalcCharExtent guarantees a non-zero FCharWidth, but that needs a look. UpdateCaret leaves this file; the header now pairs it with InitializeCaret and CaretShape, which live elsewhere. The header also exposes the stored bar states so tests can read them.

Tests should pin down several things. The vertical and horizontal bar state for a short buffer should show the right Min, Max, Page, Pos and visibility, with and without eoHideShowScrollbars. Scaled values should be right for a buffer above 32767 lines, and thumb positions should round-trip. LeftChar should clamp correctly with and without eoScrollPastEol and under word wrap. Two wheel deltas of 60 should move exactly one step, and a negative partial delta should be kept. Ctrl with eoHalfPageScroll should scroll half a page. ssNoBars should give hidden bars.